The test device tool can turn its application store on, but it cannot begin with any values already stored. That rules out exercising behaviour that depends on values the application has kept from an earlier run. The tool should accept pre-stored key/value pairs on its command line, and giving any of them should also turn the store on.

Today the argument loop in main only has --store, which sets app.store = true and leaves app.values empty. I want a repeatable option, --stored KEY=VALUE, that reads the next argument with next() and splits it at the first '='. The part before becomes the key and everything after becomes the value, so a value may itself contain '='. Any --stored also sets app.store = true, because a stored value makes no sense with the store off. An argument without '=' still turns the store on but adds nothing. I skip it quietly rather than failing, which matches how lenient the other options are. "KEY=" stores an empty string. The usage comment at the top needs the new option, and that line wraps.

This is probably meant to reach start values the library reads from the application, such as an initial transmit bitrate. The uploader now guards a negative one against dividing by zero. A test should start the device with, for example, a negative stored bitrate and check that uploading still works. It should also check that two --stored options both land in the store, and that the last one wins for the same key.